The login and reset-code limits can be exceeded when attempts arrive at the same time: each one checks the failure count before any of them is recorded, so all of them pass. Simultaneous attempts should be counted against each other, without losing the counts already stored.

Today each attempt reads a count for its key and records a failure only afterwards, so concurrent attempts all see the same low number. The fix has each attempt record its count first and then count only what was committed up to and including its own. It takes that count back on success. That needs a per-row id that follows commit order and is never handed out again. The table now holds only chave and momento. Ordering by momento won't do, because timestamps tie and don't follow commit order. A plain rowid isn't enough either, since SQLite can reuse the highest id after a delete. That would let a later count slip in below an earlier one. So migration 12 rebuilds falhas_login with an AUTOINCREMENT id.

The migration copies the old rows ordered by momento, so carried-over counts get ids in time order and below every new id. They still count until Podar removes them. Dropping the old table drops its indexes, so I recreate falhas_login_chave on (chave, momento) and falhas_login_momento for pruning. A test should check that counts survive the migration, that new ids exceed the copied ones, and that a removed id is not reused. The PostgreSQL side probably needs a matching migration, which still needs a look.